The caption button repaints itself whenever the mouse enters or leaves it, even when nothing about its appearance can change. A disabled button, or one that has no hover image set, looks exactly the same hovered or not, yet it still triggers a paint on every enter and leave. On a title bar full of these buttons that means needless redraws and possible flicker. Entering or leaving should repaint the button only when it is enabled and has a hover image. The behaviour needs test coverage so it does not regress.

The enter and leave handling in the caption button probably just records the hover state and calls Refresh unconditionally. Whether the button looks different when hovered depends on two things: it has to be enabled, and a hover bitmap has to be set through SetBitmapHover. If either is missing, the painted image is the same in both states, so the refresh is wasted work. I plan to guard the refresh on that combined condition rather than skip tracking hover entirely. The hover flag should probably still be updated, so that enabling the button or adding a hover image later shows the right look on the next paint. Exactly how the implementation tracks hover still needs a look before I edit it.

For the test I want a parameterised suite next to the existing image-state suite, reusing the CaptionButtonTest fixture. Each case records whether a hover image is set, whether the button is enabled, and whether a repaint is expected. There are three cases: enabled with a hover image, which repaints; disabled with a hover image, which does not; and enabled without one, which does not. A PrintTo overload gives readable parameter names. The test counts wxEVT_PAINT on the button and skips the event so normal painting still happens. It shows the frame, waits for the first paint, then pumps for 150 ms so any leftover paints settle before counting starts.

Then, for enter and then leave in turn, it resets the counter and sends the mouse event. In the repaint case it waits until at least one paint arrives. In the other cases it pumps for a fixed 150 ms and expects the count to stay at zero. Waiting with a timeout cannot prove that no paint happens, so a fixed pump is the best available check here. Hiding the frame at the end keeps the cases independent.